The flat `platform/` and `diskio/` include folders, along with `jobs/` and `app/dialogs/`, have become crowded and hard to navigate. They should be split into topical subfolders, such as text, jobs and resources, or sources and records. Every source file, including this NTFS advance-scan record collection, must still build after the move.

This file gathers every file record of the partition for the advance scan. It pulls in `block_buffer.h` straight from `diskio/`, and it pulls in the byte reader, text formatting, job messages, program strings and string table straight from `platform/`. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. Nothing in the file's logic changes. Only its include lines have to point at the new locations: `diskio/sources/`, `platform/text/`, `platform/jobs/` and `platform/resources/`.

I could have added the new subfolders to the include search path, or left forwarding headers at the old spots. Either would hide the new layout and let both paths drift along in parallel, so I'm writing the full new paths the same way the other NTFS, FAT, carving and app sources do. The filesystems and carving includes stay as they are. To confirm the move, I'll do a clean full build, tests and fuzz targets included, and grep for any remaining flat `platform/` or `diskio/` includes.